In full screen on the GL device, a movie control does not reliably appear where the rest of the GUI layout appears. When the screen is not the layout's 1366 x 768 shape and the wide-screen correction is on, the GUI manager centres the layout on the screen, but the movie ignores that placement. On a narrower screen its rectangle can also reach outside the back buffer, and the device then refuses it. The movie should land exactly where the layout lands at every display shape, boxed with its aspect kept, and nothing should be refused along the way.

The movie control tests run only on the Null backend today. They check loading, the end message, skipping, the letterboxed target rectangle, content alpha, hits, clones and records. The recording layer only keeps the target it was given and the alpha. It draws nothing, so no test can see where on the screen a movie actually ends up. None of them runs full screen at a shape other than the layout's own.

I expect two causes. CGUIMovie3::Render builds its target by transforming m_rcDrawn with the world matrix alone. When the manager auto-aligns a 1366-wide layout onto a screen of another width, it does so through the view matrix, so the movie's rectangle misses that offset. So the target has to go through world times view. The second cause is in CGMovie::RenderInRect. Once the offset is applied, a centred layout on a 4:3 screen maps to a rectangle that starts left of zero and is wider than the buffer. The current code truncates it and hands it straight to SetViewport, which the device refuses. I could clip the rectangle to the buffer, but that would crop the picture and change its aspect. Fitting it into the back buffer with its aspect kept gives the letter-box the user expects. The fit has to measure against the back buffer itself, not the cached viewport. On 16:10 the correction leaves a 1279-wide viewport while the buffer is 1280. If the device still refuses the viewport, RenderInRect should log it, skip the chunk and return false rather than claim success.

In this test file, the recording layer has to draw something readable. It should fill the camera's whole 1366 x 768 in white with a red 200 x 200 square at the centre, using the renderer's fixed-function transforms and the depth test off so nothing is rejected. For the camera to be that size, each chunk's viewport needs m_fWidth of 1366 and an aspect of 1366/768. Existing tests only look at targets and alpha, so this should not disturb them.

I want a new fixture derived from the existing one. It runs full screen with m_blWideScreenCorrection forced on and the manager's auto-alignment enabled. Moving between shapes means a new device on the same window. Everything tied to the old device must go first, so I clear the movie, re-parent it to the window, and clean up the manager. Then I set the display, create the renderer, bind the manager to the data folder, give the control the full 1366 x 768 area, and load the movie again. Creating the renderer, binding the manager and loading the movie can each fail, so the helper returns null for the test to assert on.

The test loops over the shared display shapes with a trace naming each one. It clears the graphics log, then draws the way the manager draws its windows: identity world, the manager's view, then Render. It reads back the whole screen. The pixels must show a picture boxed at 1366/768, and the log must show nothing refused. That covers both the view-matrix offset and the fitting in one observable result.

The suite is instantiated on GL only, because the Null backend produces no pixels. The existing suite stays on Null. The header comment should mention the full-screen coverage. The fitting function and the refused-viewport path get their own unit tests next to the renderer's viewport tests.